Comparing two files whose large arrays are stored encoded is slower than it needs to be. Before comparing, every loaded array on both sides is fully decoded into memory, even when the two stored runs are byte-for-byte identical, which is the usual case when diffing closely related files. The comparison should skip that decoding when the stored data already shows the values are equal. Reported differences and the count of values compared must stay exactly as they are now. A side that cannot get memory to decode should be named in the error.

Right now `Values::Read` handles any array that has a loader the same way. It checks that the byte size is a multiple of 4, takes room in the scratch buffer for `loader.byteSize`, and calls `CopyDecoded` into it. Only then does the loop in `CompareArrayValues` hand both decoded buffers to `CompareValues`. So every pair of arrays pays for two full decodes and a value-by-value comparison, even when both files store the same run. Arrays a load already put in memory (`data.HasBytes()`) are used in place.

Most of that work can be avoided. If both sides keep the stored run and its component count, then two runs with the same value count, the same component count and identical bytes must decode to identical values. A single `memcmp` settles the pair. I will make `TakeRun` public on `DataLoader` so that `Read` can keep a pointer into the block, together with `StoredComponents()`. Decoding then happens only on demand, through a small method that fills the scratch buffer with `DecodeComponents` and caches the result.

I could instead compare only the first `n = min(left.count, right.count)` stored bytes when the counts differ. But component encoding probably spreads the bytes of a value across the whole run, so a prefix of the stored bytes is not a prefix of the values. For that reason I require equal counts and equal component counts, and otherwise decode. A pair where one side is in memory and the other is loaded also falls through to decoding, as does any pair whose stored bytes differ. `valuesCompared += n` has to move above the early skip so the total reported stays the same.

There are a few edge cases. `TakeRun` is only valid until its source reads that section again. Both sides are read before comparing, one of them through `leftRead`, so I need to confirm the two sides never share a source, and that nothing touches the section between `Read` and `Decoded`. Arrays under 4 bytes still return early with no run, and `n == 0` still skips. One detail needs a look: if `CompareValues` counts two identical NaN words as differing, the byte shortcut would hide that. I have to check its handling so the results really do stay unchanged. A failed allocation now throws `DiffTrouble` with the side's name instead of raising through `KIV_CHECK`.

Tests should pin down several things. Identical files with encoded arrays must report no differences and the same values-compared total as before. A single changed value must still be reported with its index and the right count. The same values stored with different component counts must compare as equal after decoding. Arrays of different lengths must compare over the shorter length. A pair with one in-memory side and one loaded side must still work.